When a camera source is down or its stream has stopped, the reconnect pause keeps doubling up to 30 seconds. That is too long a blind spot: after a short outage, a camera can stay dark for half a minute before the next try. The pause between reconnect attempts should top out at 20 seconds instead.

Today CameraFeedPolicy builds its reconnect BackOff with a start of one second and a cap of 30 seconds. Each failed open doubles the pause: 1, 2, 4, 8, 16, then 30 and 30 again. The header comment gives the same 1, 2, 4 ... 30 s schedule. The fix is to lower the cap in that one place to 20 seconds and keep the one-second start. The doubling then runs 1, 2, 4, 8, 16 and levels off at 20. I considered shrinking the doubling, or changing readRetry, which uses its own 10 ms to 1000 ms BackOff to pause between failed reads of a live stream and to decide when the stream counts as stopped. Neither addresses the long wait between opens, so I leave readRetry alone.

The file comment needs updating to match the new cap. The test that counts pauses for a camera that never comes up should expect exactly 1000, 2000, 4000, 8000, 16000 and then 20000 ms three times, and its name should say twenty rather than thirty. I should also check whether any documentation or other comments still quote 30 s.